When a wide (128-bit) fraction has to be squeezed into the 64-bit numerator and denominator of a Bruch, the result is needlessly inaccurate. Converting a large intermediate result should give the closest representable fraction instead of throwing away precision from both parts.

In Bruch::aus_gross, when bz or bn exceeds grenze_z or grenze_n, the current code shifts both right by one bit until they fit. It then returns r if bz hit zero, clamps bn to 1 if it hit zero, and reduces by ggt128. Every shift drops low bits of both numerator and denominator, and the errors add up. It also shifts until the larger of the two fits, so the smaller one can end up with very few significant bits. That is the loss of precision.

I plan to compute the value v = bz/bn as a long double. For the new denominator I take grenze_n when v is at most 1, or grenze_n / v otherwise, so the numerator stays near the limit. I then round v times that denominator to get the numerator, clamp the numerator to grenze_z, force a zero denominator to 1, keep the early return when the numerator is zero, and reduce with ggt128 as before. Choosing the largest allowed denominator beats full continued fractions for cost. Long double precision caps the accuracy, so a test should compare the result's error against the old shifting on a large ratio, and also cover v well below and well above 1 and a value that rounds to zero.